The C++ sources do not follow one layout. Continuation lines are aligned under opening parentheses. Braced lists are written without inner spaces. One-line function bodies and constructor initializers packed onto the signature line sit beside fully expanded ones. Include order in the tests is arbitrary. This makes diffs noisy and review harder, because any edit can set off unrelated reflowing. I want the whole tree brought to a single house style that an automatic formatter can reproduce. Behaviour must not change at all: every string, filter pattern, number and test expectation stays exactly as it is.

Today the file-list rules code is laid out in an aligned style. Wrapped arguments line up under the opening parenthesis, as in the second argument of the `arg` call in `VideoFileDialogFilters` and the lambda handed to `std::transform` in `AcceptDroppedName`. Braced initializers such as the `VideoFileFilterEntries` table and the return in `ColumnWidthsFor` have no spaces inside the braces. The `isSelected` condition in `PlanRemoval` breaks before `&&` with the whole expression after the `=`. The other sources do similar things in their own ways. Some constructors put their initializer on the signature line. Trivial functions such as `RowPath`, `InitPictures` and `AddFileRequest` are squeezed onto one line. The test file includes `ui/DialogUnits.h` ahead of the header it tests.

I don't want to hand-edit only this file. The need is a consistent style across the project, so the right move is to settle the formatter's rules once and run it everywhere. These are the target rules. Continuations get a fixed four-space indent instead of parenthesis alignment. Braced lists get inner spaces. An assignment that has to wrap breaks before the `=`. Constructor initializers each go on their own line with a leading comma. Function bodies are never collapsed onto one line. The tested header comes first, set off by a blank line. Reformatting by hand would drift again with the next edit. Applying the aligned style consistently instead would keep the long right-hand drift that makes lines like the `SizeText` return overflow.

The main risk is a change in meaning where I expect only whitespace, so I check the delicate spots. The filter table's string literals and their `;`-separated patterns must come through byte for byte. `AcceptDroppedName` and the test searching the filter block depend on them, and the block check expects an exact trailing sequence. The adjacent string literals in the `QCOMPARE` for `filters[0]` still concatenate into the same text once rewrapped. The `PlanRemoval` condition keeps its short-circuit order, so the bounds check on `selected.size()` still guards the index. `ColumnWidthsFor` keeps `listWidth / 4 - 6` for the last column. The include reorder in the test should be harmless as long as each header includes what it needs, which probably holds, though `ui/FileListRules.h` is worth a quick look now that it comes first.

Beyond this file, every source and test in the tree gets the same treatment: the file list view, the bus service, the main dialog and the test suite. The formatter configuration itself probably has to change too. Files that are being edited for other reasons at the same time should be checked so that their layout matches the new rules and is not half-converted.

No new test is needed for pure layout. The existing suite has to pass unchanged, and that pins the behaviour that matters here. That covers the count of dialog filters and the exact text of the first and last, the null-separated filter block, the data-driven `PlanRemoval` rows with their deleted rows and the row left selected, and the `DialogUnits` width checks. A formatter check in the build or review step would be the natural way to keep the style from slipping afterwards.